The SIGTERM test insists the app exits with code 0. When the quit overruns its deadline, the program ends with a distinct code instead, and the test fails. The test should accept that outcome, but only when the log shows the quit ran late.

Right now the test sends one SIGTERM and waits up to AppTermination::processBoundMs plus 15000 ms. It checks for a normal exit, then requires exitCode() to be 0. Only after that does it read the remaining output and look for "App termination tracked". The quit path now probably has a deadline. When the deadline fires, the process ends normally but with AppTermination::deadlineExitCode. The test would report that as a failure, even though the program did what it was designed to do.

I don't want to simply allow any nonzero code, because that would hide real crashes or errors. So I accept the deadline code only when the output also contains "The quit did not finish in time". That means reading all the output first and checking the code after. I'll print the exit code in the failure message so a mismatch is easy to diagnose. The checks for normal exit status, the tracking line and the painter lines remain as they are.